When a buffer folder holds a file whose name uses characters outside the ANSI code page, listing the folder returns that name with '?' in place of the missing characters. That name cannot be opened again, so a measurement cannot start in that folder. Such files should not block the folder. Any name that is listed must be one that can be opened.

Right now listRealFolder walks the folder with FindNextFileA and hands every non-directory cFileName to visit. When a character is missing from the code page, Windows puts '?' in the narrow name. A later open, or the delete of old buffer files, then fails on that name, and probably the measurement start fails with it. A '?' cannot be part of a real Windows file name, and it is never a byte inside a double-byte character. So a plain strchr for '?' reliably marks a name that was narrowed badly. No conversion through wide APIs is needed for this check.

For those entries I use cAlternateFileName, the 8.3 short name, when it is not empty, because that name opens the same file. When the short name is empty, for example because short names are turned off on the volume, I skip the entry. The test should create a file with characters from outside the code page next to a stale buffer file, such as 00000003.DT. It should then check that no listed name contains '?', that every listed name opens, and that startBufferFiles succeeds, removes the stale file and creates 00000000.DT.